The board's card records can be read and written freely from outside through direct indexing, so tests and the window depend on its internal storage. The board should offer read-only, per-card access by 1-based position, and the sound tests should use it.

The sound tests read card state by indexing the board's MemRec storage directly: they skip Found cards in the whole-game loop and search for the next Covered card in cueFormats. Positions run from 1 to MemCount, so the storage probably has an unused slot at 0. The same direct indexing appears in the play, session, setup-dialog and fault tests and in the shared fixture helpers such as PartnerOf, StrangerOf and FindAllPairs. All of them need the same switch, or the build breaks once the board stops exposing the raw array.

I keep the name MemRec and turn it into a call that takes the position. Each call site then changes only from brackets to parentheses, which is less churn than a new name or handing out a const reference to the whole array. A call also gives the board one place to check the position range later. Edge case: the while loop in cueFormats advances next with no upper bound. It relies on a Covered card existing after the earlier turns, so an out-of-range position would show up there first. The existing tests already pin the behaviour. It is enough that they still compile and pass, and that outside code can no longer write to a card record.